Loading a configuration file from the RV5 screen or the startup screen gives the caller no way to know whether a configuration actually went into the device. When a user cancels, a file error occurs or a firmware mismatch is declined, it looks the same as a successful load. Callers need the outcome so they can react, for example by notifying listeners with the device's serial number, only after a real load.

Right now TRv5Requests::Queued_LoadConfigFile pauses live updates, calls the middle tier's LoadConfigFile, ages the queue's last access and requests a LoadFullUpdate, and returns nothing. Underneath, TMiddle_RVDESK::LoadConfigFile and LoadConfigFileFrom just return early when the user cancels the file prompt, when the config file or I/O is bad, or when the firmware-mismatch question is declined. So no caller can tell a finished load from one that was abandoned. The fix is to return a bool from that whole chain. The base TMiddleTier defaults to false, LoadConfigFileFrom returns true only after the image has been written and logged, and TWelcomeDevice passes the result through. The forms then fire ConfigFileLoaded(DeviceSerialNo) only when the result is true.

In this method I keep the age-and-refresh steps unconditional, because the device may have restarted either way. I capture the result inside the TLivePause scope and return it at the end. A failed write still raises, so an exception passes through as before. Changing the return type breaks the test that loops over member-function pointers of type void(), so that test needs wrapping in std::function lambdas. A further test should pin down that a cancel returns false and that a completed load returns true.